rendle-reduce is the command-line reducer that reads a field book into the level sheet without opening any windows. Today it links Qt's GUI library directly, only so it can print the level report to PDF. Every run therefore pulls in the Qt libraries, even one that never asks for --pdf, and the program cannot start on a machine without them. A plain reduction should need no Qt at all. Qt should come in only when a PDF is wanted. If the PDF printing piece is missing, the run should say so clearly and exit with the output-failure status, while plain reductions keep working as before.

At present the reducer includes QGuiApplication and report/SheetPrinter.h. When pdfPath is set, it puts QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from static argc/argv, holding it in a unique_ptr named gui. The printer callback passed to windowing.setPrinter then calls rendle::report::PrintToPdf with a QString error. Because those symbols are linked directly, the dynamic loader needs Qt's libraries at startup, whether or not --pdf is on the command line. That direct link is the whole problem. The Qt code only runs in one branch, but the dependency is paid on every run.

Moving the QGuiApplication creation behind the flag is not enough, because the linkage stays. So I move the printer into a shared module, rendle-pdf.so, that sits beside the executable and that the reducer dlopens only when it has to print. The boundary is described in report/PdfModule.h. It uses plain C types: a Grid pointer, a path string, an error buffer and its size, and a page count as the return value. That way no Qt type crosses it. The module also takes over making the offscreen GUI application when the process has none.

In the reducer, a small PrintPdf helper finds the module's directory by reading /proc/self/exe. It dlopens with RTLD_NOW | RTLD_LOCAL, looks up kPrintPdfSymbol, and calls the function with a 1024-byte reason buffer. A return above zero means success. I never dlclose the handle, because Qt's application object and fonts must live until the process exits. Each failure needs its own message. If the module is missing or fails to load, I report dlerror's text and the module path. If the symbol is absent, I say the module has no entry point. If printing fails, I pass on the module's own reason. All three go through the existing ShowMessage path and set outputFailed, which probably maps to kOutputFailed, exit 4. One edge case: if read_symlink fails, self is empty and the module path becomes a bare name with no slash. dlopen then searches the library path for it rather than the program's directory, which is acceptable. The build also has to produce rendle-pdf.so next to the binary and stop linking Qt GUI into rendle-reduce. That is worth checking in the build files.

A test should copy the reducer alone into a scratch directory and run it with --pdf. It should expect status 4, stderr mentioning "the PDF printer", and no PDF file written. It should then run the same copy without --pdf and confirm it still exits 0, which proves plain runs no longer need the module or Qt.